Every file a Move carries along keeps a copy of its folder and name in the in-memory undo record, plus a hash entry, even though this information is already in the results store. For a move of a million files that adds up to a lot of memory. The undo record should hold only what cannot be worked out again, so that large moves stay cheap while undo keeps working exactly as before.

At present CMoveStep::Run fills each CMoveRecord::Entry with the folder below the chosen destination, the file's name, the arrived identity and the item. The record maps items to entries through a QHash<int, int>, and GetMovedPath rebuilds the destination path from the stored folder and name. The stored folder and name are redundant. The name at the destination is the listed name, and the folder is the file's listed folder taken below the drive root when Preserve Path is on, or empty when it is off. So the only extra thing the record needs is the preservePath flag. I pass it into the CMoveRecord constructor, both in our constructor and where TakeRecord makes a fresh record, and I stop setting entry.folder and entry.name.

On the undo side, CUndoMoveStep works out the folder from the store using CMoveStep::FolderBelowRoot, and uses the listed name on both sides of the move back. GetFailedPath has to check the index is valid first. The item map becomes a vector indexed by store item, with -1 marking files that were not moved, and AddMoved ignores negative items. Tests should check that undo still finds files with Preserve Path both on and off, and existing CMoveRecord tests need the new argument.